When the program runs against a server whose stored routines are older than it (db/ not yet applied), every posting fails at commit. The commit call that writes the posting's key is refused because the server does not hold that routine, or the login may not call it. The posting is then lost with an error, though the work itself is fine. Postings should still go through on such a server: the key should be written some other way in the same transaction. The log should say once that db/ needs applying, not once per posting.

Today runTransaction decides up front whether a posting's key rides along with its commit call. That happens when there is an own key, calls.commitEntry is set and the entry is not unverified. In that case no separate statement writes the key, and everything rests on tx.commit(keyWritten). On an older server that CALL is refused with ER_SP_DOES_NOT_EXIST (1305). A login granted routine by routine, as db/grants.sql grants, instead gets ER_PROCACCESS_DENIED_ERROR (1370). DbTransaction::commit currently marks itself done and rolls back on any failure, so the posting's work is thrown away for a reason that has nothing to do with the work.

A refused CALL ran nothing, so the transaction is still open and intact. That lets me recover in place instead of failing. First, DbTransaction::commit must stop rolling back when the failure is a routine that cannot be called and the connection is still in a transaction. It returns false and leaves the transaction to the caller. Its header comment has to say so. I also add DbErr::isRoutineNotCallable next to the other error numbers. The entry book's private 1305 constant moves there as DbErr::NoSuchRoutine, so readIdentity uses the shared name.

In runTransaction, after a failed commit with keyWithCommit, I check two things: the error is routine-not-callable, and conn.inTransaction() still holds. Then I call writeEntry with the key and the value already in keyWritten.at(2), as the cluster-node path does. If the write reports an earlier entry, I roll back, mark the entry stood and return that outcome. If the write succeeds, I take the key it actually wrote, tell onItsWay the entry is ready under that key, and commit by the plain call. If it fails, I roll back and keep the write's error. The key therefore has to stop being const.

Retrying the missing routine on every posting would cost a round trip each time and flood the log. So a process-wide atomic flag remembers it, and keyWithCommit also requires the flag to be clear. From then on postings write the key by their own statement from the start. exchange(true) makes the warning fire once even across threads. A test that installs the routine midway needs a way to reset the flag, so I expose forgetMissingCommitEntry(). Edge cases: only errors after which the transaction is still open are recovered. A lost connection or any other commit failure keeps the old rollback path. An unverified entry already takes the write-first road and is untouched.

Tests should cover these cases. A server without the commit routine still commits a posting, with its key, in one transaction, and logs the warning once across several postings. A denied-privilege login behaves the same way. An earlier-entry result during the fallback returns that outcome with nothing committed. After the flag is set, later postings skip the commit call. forgetMissingCommitEntry restores the combined call. DbTransaction still rolls back on ordinary commit failures.